In the output bar's run-status grid, the first column shows the project's name plus the progress of a timed run, e.g. "未命名(进度:24/600秒)". It often gets cut off because the column is sized only by its share of the grid. The whole text should stay visible, and the other columns should still fill the rest of the grid.

Today COutputBar::SizeColumns splits the grid's client width across the nine columns in proportion to kRunStatusWidths. The last column takes whatever rounding leaves over. Nothing looks at what the cells actually hold, so a long name with its progress suffix is clipped whenever the first column's share is small. My plan is to measure the text of cell (0,0) with a wxClientDC on the grid window, using the default cell font, and add some padding. That gives a minimum width for the first column. The other eight columns then share the remaining width in their nominal ratios.

I want the arithmetic in a pure function, run_status_column_widths(width, first_min), next to fill_run_status. That lets me test it without wx, and the sizer just applies its result. The edge cases are these. A width of zero or less gives all zeros. A minimum larger than the grid is capped at the grid's width. The last column absorbs rounding, so the widths always add up to the grid's width. SizeColumns still clamps each column to at least 1. The tests should cover the nominal split, a minimum that already fits, a minimum that forces the first column wider, the cap at the grid width, and that the widths sum to the grid width. They should also check that columns 2 and 3 keep their ratio.